The chunked copy loop that extraction uses to pull an item's contents into a preview file or a memory buffer is private to this file. It is also tied to the preview progress callback and its context pointer. This means it cannot be reused by other code that needs the same read-chunk, write, report and abort behaviour, and it cannot be unit-tested on its own. The percentage calculation is private in the same way. Both should be usable on their own, with progress reporting optional, while preview extraction keeps behaving exactly as it does now.

Right now `Percent` and the `CopyContents` template sit inside the anonymous namespace. `CopyContents` takes the size, a `results::PreviewProgressCallback` with its `void*` context, the `ContentReader`, and a sink as a template parameter. It reads up to `kWalkBufferBytes` at a time, advances `done` by what was delivered, and, if the callback is non-null, calls it with `Percent(done, size)` and a zero status. Any nonzero answer comes back as the return value. Because it is a template in an unnamed namespace that speaks the preview callback's signature directly, nothing outside `ExtractPreviewContents` can call it, and a test would have to go through full preview extraction to reach it.

I want to pull it out of the unnamed namespace as an ordinary function. That way it can be declared in a header, which still needs adding wherever the neighbouring declarations live, and be called and tested directly. I'm dropping the template. A template would have to move its body into the header. A `std::function` sink taking `std::span<const std::uint8_t>` and returning `Status` keeps the definition here, and one indirect call per chunk costs nothing next to the read and write. I'm also replacing callback plus context with a `std::function<int(std::uint64_t done)>`. The copy loop then only reports bytes done, and it no longer knows about percentages or the results API. An empty function means "no reporting", which stands in for the old null check. The percentage helper becomes public as `PercentDone` so callers can map bytes to percent the same way.

Inside `ExtractPreviewContents` I'll add a small helper, `progressOf(size)`. It returns an empty function when `callback` is null. Otherwise it returns a lambda that captures `callback`, `context` and `size` by value and calls `callback(context, PercentDone(done, size), 0)`. Capturing by value matters here because the returned function outlives the call to `progressOf` whose `size` parameter it uses. The file path passes `progressOf(item.fileSize)`. The memory path first computes `size` as the minimum of `item.fileSize` and the capacity, which is zero when `memory` is null. It uses that same `size` for both the copy length and the progress denominator, just as the current code passes the clamped value to both.

Edge cases are unchanged. A zero size skips the loop entirely and `PercentDone` reports 100 for zero. A nonzero progress answer still aborts and is returned as the status. The final `callback(context, 100, status)` for positive statuses stays where it is. The sinks are the same: the file sink forwards to `WriteAll`, and the memory sink copies and advances `placed`, which then becomes `byteCount`.

Other code that wants this loop will need the header declarations for `CopyContents` and `PercentDone`. I should check that no other translation unit already defines a function with either name.

Tests should pin down `PercentDone` at 0 of 0, at partial progress and at completion. For `CopyContents` I'll use a fake reader that serves known bytes in short deliveries. The tests should check that the sink sees the bytes in order and in full, and that progress receives increasing cumulative `done` values ending at `size`. They should also check that a nonzero progress answer stops the copy and is returned, that a reader error propagates, and that an empty progress function copies silently.